The test harness decides in two places whether the worker cannot have made anything of a frame. The simulated-session side uses that call to know when it must wait before a new press. It needs the same rule the reading checks use, written once, so the two cannot drift apart.

Today PossibleReadings in this test file decides that a frame brought nothing when its verdict is SIMCARD_FRAME_NOT_HEARD, or when ReadInFirstBurst is false, meaning the gate read is missing or came at or after firstBurstUs. ReadInFirstBurst is a local helper here. The session's Send needs the same judgement. It should only wait out kNewPressAfterMs after frames of the same word and toggle that the worker may have made something of. So I am moving ReadInFirstBurst out of this file into a shared declaration next to CaptureOver. Next to it goes BroughtNothing, which bundles the not-heard and not-in-first-burst test, and PossibleReadings calls it instead of repeating the condition.

The READ_IN_FULL check still comes first, so a fully read frame stays a Word whatever its burst timing. ReadInFirstBurst must keep the exact condition: firstReadUs >= 0 and < firstBurstUs. Its definition elsewhere still needs a look to confirm that. A test should pin that a not-heard frame, a frame with firstReadUs of -1, and a frame with firstReadUs equal to firstBurstUs all give only Nothing, while a frame with an early read allows all three readings.